The `lnc --help` text is a terse block of aligned lines that does not follow the usual Usage / "or:" layout. It also never says that `pack` refuses a text the reader would refuse, or what `--help` and `--version` each do. I want help output in the conventional form: a synopsis, a one-line purpose, a per-command and per-option description, and the exit statuses. That way users can see at a glance what each subcommand does and when packing fails.

Today kUsage packs everything into six lines. It has a "usage:" synopsis with short descriptions inline, a bare "--help | --version" line, a note that *.lnc files hold one linac's commissioning data for KOVA X, and the exit-status line. It does not explain the two options, and it does not tell a user that pack rejects a text the reader refuses and reports the reader's reason. That is the most likely surprise when pack exits with status 1. I'll restructure the string the way common command-line tools do. The synopsis comes first as "Usage:" followed by "or:" lines, one per subcommand. Then a short purpose sentence carries the KOVA X and *.lnc note. After a blank line comes a two-column table for pack, unpack, dump, --help and --version, and finally the exit-status line, worded the same as before.

I'm only changing the text, not the exit codes or Fail. I still need to check whether kUsage is printed to stdout for --help and to stderr on usage errors, and whether any test or doc compares the help output verbatim. Any such test will need updating. A test should check that --help exits 0 and prints the new synopsis and the refusal sentence for pack.